The servent has no tunable limits beyond the existing connect/request bans. Several hard-coded behaviours need to become settings: keep-alive interval, how often one host is redialled, pending sockets per address, pushes answered per minute, cache entries accepted per source, and sustained query rate per link. Tests and private networks also need a way to treat private or local address ranges, for example loopback, as routable.

The settings header holds plain values such as connectsPerMinute, requestsPerMinute and banSeconds, and the reconnect delay elsewhere is a literal 60 seconds passed to the host cache. I'm adding integer fields for keep-alive, reconnect, pending per address, pushes per minute, hosts per source and queries per second, with defaults that keep today's behaviour where one exists, such as 60 seconds. The settings key table gets clamped ranges for each. For local addresses I keep a raw string, "127.0.0.0/8, 10.0.0.0/8" style, rather than a parsed vector. Settings stay plain values that round-trip through the getter unchanged, and the owner can parse when it reads them.

That parsing should reuse the blocked-list grammar, so I'm lifting the per-line logic out of LoadBlocked into ParseRangeLine, which returns an optional. I'm also adding ParseRanges, which splits on commas, semicolons or spaces, skips bad pieces and caps the count at 1000. LoadBlocked keeps its comment and empty-line skipping. Tests should check prefix masks, including /0 and /32, reversed dash ranges being rejected, and mixed separators. The test harness sets "127.0.0.0/8" so loopback hosts count as routable.